Several tests check that a write waits at a closed write gate, and each spells out the same sequence inline: watch the folder, close the gate, start the write on a detached thread, sleep, check the watched files. The duplication makes the tests hard to keep in step. One shared way to express "this action waits at a closed gate for these files" is wanted.

Today this test, the edit-queue test and the desktop-settings test each do the same thing inside run_limited. They build a FolderWatch on a folder and return false if it is not ready or if close_writes_when_idle fails. They detach a thread that runs the write, sleep 300 milliseconds, then require that none of the named files were touched. Only the folder, the file names and the action differ, and the settings test watches two names, the file and its ".lock". So I'll pull the whole sequence into a test_support helper, waits_at_closed_gate, in tests/support/closed_gate.h. It takes the folder, a list of names and the action, and each test just calls it.

Checks that are specific to a test stay outside the helper and are joined with &&: the tree_of comparison here and the TempDir::read comparison in the edit queue. The helper must keep the current contract. It returns false on a bad watch or gate, and a touch of any listed name counts as a failure. The other files then no longer need chrono, thread or the write_gate include. Each test should still fail if the write reads or writes its file while the gate is closed.